Binding a skin with a weight list is far too slow with many influences: a skin with a thousand joints takes minutes to bind. Weights should be applied quickly. A weight list that does not match the mesh's vertex count times the influence count currently leaves a half-configured skin behind. It should bind nothing instead, so callers can detect the failure.

Today bindSkin walks the geometry with MItGeometry and calls MFnSkinCluster::setWeights once for every vertex and every influence, each time with that vertex's single component. With thousands of vertices and a thousand joints, that is millions of calls, each carrying the cost of a full setWeights invocation, which explains the minutes. When the weight list has the wrong length, the function returns sc, a skin cluster with no weights set. It should return a null MObject instead.

I'll use the setWeights overload that takes a component plus an MIntArray of influence indices and the whole weights array in one call. I build one MFnSingleIndexedComponent of kMeshVertComponent covering vertices 0..count-1, and an index array covering 0..k-1. The flat weights layout is already vertex-major (index v*k + j), which probably matches what the array overload expects, and that is worth checking. If that single call fails, I also return a null MObject. Callers that relied on getting sc back after a mismatch will need a look. A test should confirm that the weights read back per vertex and influence, and that a wrong-length list returns a null object.